The scanner's salvage output logic, which gathers byte ranges and writes recovered bytes or zero fill to the salvage file, is private to this one source file. Other recovery code that also wants to write a salvage file and report which ranges it recovered cannot reuse it, so it would have to copy it. The behaviour should be shared once across the scanner tools, with output and range reporting staying exactly as they are now.

Right now this file defines add_range and a salvage_writer class at file scope. add_range appends a byte_range and merges it into the previous one when that one has a known (non-negative) length and ends exactly where the new one starts. A negative length means "to the end", so a merge with it makes the merged range open-ended too. A zero-length call does nothing. salvage_writer wraps a FILE* that may be null. bytes() skips a null file or a non-positive count, calls die on a short fwrite, and counts what it wrote. zeros() writes in 65536-byte pieces from a static zero buffer.

I want to move both into a shared header, tools/scan/salvage.h, with a matching source file, and include it here so write_data and the other callers keep using them unchanged. Copying them into each scanner would let the merge rule and the error handling drift apart. The move must keep the code byte-for-byte the same in behaviour. That includes the null-file no-op used when no salvage file is requested, the -1 propagation, and the die message. byte_range is probably already declared in scan.h, but I need to check that the new header can see it. Once the code leaves the anonymous scope, the functions need non-conflicting linkage, and the new source file must go into the build. A small test should cover add_range merging, the open-ended case, and writer byte counts, including zeros larger than one buffer.